The status bar's panels are sized as shares of the screen width, and those shares add up to the whole width. The bar's margins and the gaps between panels come on top of that, so the bar runs past the screen's right edge. The whole bar should fit within the screen width.

Today sizeStatusPanels gives each panel a fixed width of screenWidth * panelShare(i) / 100. The test checks these widths against the 1020-pixel expectations. It ends at panel 11 at 255, and the widths sum to 1018, just short of the full screen. The layout then adds its contents margins and the spacing between the eleven labels, so the bar's size hint is wider than the screen. I could shrink every panel a little, but that changes the proportions and the expected table. Taking the overhead from the last panel alone is simpler and keeps panels 1 to 10 exact. The overhead is found by activating the status bar's layout after setting the widths and subtracting the sum of the panel widths from statusBar()->sizeHint().width(). That needs QLayout. I clamp both the overhead and the new width at zero.

The test should still pin panels 1 to 10 exactly. For panel 11 it should only check bounds, since margins and spacing depend on the style: below 255, above 150, and a bar size hint of at most 1020.